When an import is killed partway through, its temporary thumbnail folder stays in the library's thumbs directory for good, and these leftovers pile up over time. The next import should clear out any such leftovers. A stray file or symlink carrying the same temporary name must be removed itself, without following it to anything outside the library.

Right now TempThumbs names its folder ".import-" plus a fresh token under thumbs_dir and removes it with remove_all in its destructor. A kill skips that destructor, so nothing ever deletes the folder. Since only one import runs at a time, as a single job, any ".import-" entry that exists before a new folder is created must be a leftover. So I sweep right before the new name is chosen, inside a static helper that the constructor calls. I first collect the matching entries, then remove them, so the directory is never modified while it is being iterated. Errors are taken through error_code and ignored, so a failed sweep does not stop the import. For a symlink, remove_all should delete the link itself and not its target, and a plain file gets deleted like any other entry. I move the prefix into a single constant so the sweep and the new name cannot drift apart.

The test seeds a leftover folder containing a jpg and, beside it, a plain file and a directory symlink that points outside the library at a folder holding a precious file. It also adds an unrelated kept.jpg. Then it runs a real import. Afterwards only kept.jpg should remain among those names, the outside file must still exist, and the import should still create its asset.